The main map view class has grown into a catch-all. It carries object queries, location text, calibration edits and the global map's piece layout, so it is hard to read and test. The global-map piece computation, which the Overview also uses, should work as a standalone, testable piece of logic rather than as a member of the view.

Right now mainMapView_C owns GlobalPieces and GlobalPiecesFor, and it also defines globalPiece_S next to overlayItem_S. GlobalPiecesFor takes a std::function for the other window's image-to-client conversion. OverviewWnd_C::drawGlobalPieces calls global->GlobalPiecesFor(area, model_.ClientRectToImage(area).Normalized(), toClient) and then reads g.view->Raster(). I'm splitting the view into parts. Object queries go behind Objects(), and calibration edits and location text get their own headers. The piece layout becomes a free function, mapGlobalPiecesFor, in a globalMapPieces header. It takes the global view by reference, because it needs nothing from the view's private state beyond what the view already exposes, and that keeps it apart from the view class.

In this file the only change is the include and the call site. The arguments stay the same, with the view as the first parameter, and the skipping of maps whose raster has not arrived stays as it is. globalPiece_S probably moves into the new header, and <functional> goes with it. Tests should confirm that the free function returns the same pieces as before: the environment's order, boxes bounding rotated corners, and nothing when the global calibration cannot convert.